Several test suites for the analysis-request screen each repeat the same setup and teardown. Each one starts the test server, installs the scripted host, resets module state, creates the screen and registers it as frmPedidoAna, and each keeps its own copy of the exec SQL helper. This duplication drifts and makes new suites tedious to write. The wanted outcome is one shared base so every suite sets up and tears down the same way.

Right now RequestRecord derives straight from ::testing::Test. It owns a TestServer, a ScriptedHost and a unique_ptr to TfrmPedidoAna, and it repeats the same steps as the filter and header suites: build the server, setHost, resetModuleState, construct the screen, call FormCreate, and set screen::frmPedidoAna. TearDown undoes those steps in reverse order, and exec is copied into every suite. I am moving all of this into a common testsupport fixture. Its TearDown only clears frmPedidoAna when the fixture owns a screen, which means FrameLifecycle can still let the module free its own screen. Splitting creation into newScreen and createScreen lets HeaderFlow seed the database and set frmPedidoAna before it calls FormCreate.

For RequestRecord, SetUp becomes startModule followed by createScreen. With demo defaulting to true, it still gets the demo data, although I should confirm that default in the new header. Because screen_ belongs to the base, s becomes a raw pointer into it. The tests that use s-> need no change. A useful check is that every existing test in these suites still passes unchanged, since that shows ordering and cleanup are the same as before.